The wattmeter's band changes, alarms and readings appear only in the window, the journal and desktop notifications. A dashboard watching the station needs the same feed, so that someone away from the window sees what the scan found.

Today WindowSink::band updates the lamps and tells the journal, and alarm appends to the alarm log, tells the journal and notifies the desktop. endOfScan collects the reading fields' texts only when a journal is set and a reading was seen in this scan. The dashboard needs the same three events, so the sink gets an optional station pointer beside journal_ and notifier_. It is set through setStation, and frmWattmeter passes it on.

The trap is in endOfScan. Its guard depends on journal_, so with only a station set the readings would never be gathered. I will guard on readingSeen_ and on either consumer being present. I will build the texts once, hand them to whichever of the two is set, and still clear readingSeen_ every time. Alarms go to the station with the same Latin-1 conversion the journal gets. A test should cover a sink with a station and no journal: the band, alarms and readings still reach the station, and no readings are sent when no reading was seen.